The apply-once helper, which performs one wallpaper change as a separate process, insists on a graphical Qt application. Where no display or platform plugin is available, it can fail before doing any work. It should start and apply the wallpaper without needing a GUI session.

Today main builds a QGuiApplication only to read the command-line arguments and check that there are exactly five. A QGuiApplication loads a platform plugin at construction and can abort when none can connect, for example in a headless run. So the tool may fail before it ever reaches the usage check or the wallpaper code. A QCoreApplication gives the same arguments() without any platform dependency. I prefer that to asking every caller to set something like an offscreen platform, which would push the burden onto scripts and tests.

The risk is that the wallpaper code called from here needs the GUI application object. Image decoding and scaling should probably work under a core application, but I still need to check the wallpaper sources. Anything that queries QScreen, uses fonts, or paints text would break and would have to go through the platform layer instead. A test should run apply-once without a display and expect a normal exit with the wallpaper applied. Calling it with the wrong number of arguments should still print the usage line.